Writing chords into a song leaves the model in an inconsistent state. The chord count can disagree with what the chord track actually holds, for example when a chord at the song's end is not inserted. In a transposed song, the written chords do not move back with the notes when the transposition changes. A pending chord import also stays marked as pending. Every command that writes chords should leave the chord list matching the track, keep chords based on the pitch as read, and end any pending import, including after a failure partway through.

Today each caller runs InsertXFChordEvents, then sets XF_Counter to the number of chords it asked for and calls ReadXFChords. That count is wrong whenever fewer chords are inserted than requested. The read-back also treats the written bytes as the original pitch. In a song transposed by TransposeOffset, a later transposition then starts from the wrong base, so a D/E written at +2 does not return to C/D at 0. ChordImportPending is left untouched. I want one entry point that every chord-writing command calls. It inserts the chords, then rereads them from the chord track. XF_Counter is seeded with 1 because ReadXFChords counts the track's events itself. It then sets ChordOrgTone and BassOrgTone from ChordTone and BassTone, moved back by TransposeOffset through TransposeXFNote, and clears ChordImportPending.

If insertion throws EMidiError, the chords already inserted must still be read back before I rethrow. Otherwise the array no longer matches the track. The pending flag stays set in that case. ClearMidiMemory should reset TransposeOffset and ChordImportPending on load. Tests should pin down three things: the returned count when the last chord falls at the song's end, the tone bytes in a transposed song, and the round trip back to offset 0.